When a collection in a paged database is renamed, scanning it afterwards returns rows in a different order than before. The members that came from the files end up after the rows written since the files were loaded, instead of ahead of them. A rename should not change scan order. Users who depend on a stable iteration order see results reshuffled just by renaming a table.

Right now, when a topology exists, rename_collection lifts every node listed by collection_node_ids(h_old) into memory. Lifting appends each node to memory's member list, so it lands after whatever rows were written since the files. The old MemberList is then moved under the new name in that appended order. Scan order was files first, then newer rows, and after the rename it is the reverse. My fix is to copy the id list before lifting, since that copy is the scan order. After taking the members out, I rebuild a fresh MemberList by joining those ids in that order and set each node's member_pos. Reordering after the fact would need knowledge the list doesn't keep, so taking the order up front is simpler.

I only rebuild when the copied list's size matches members.size(). If they differ, the lists don't describe the same set, and keeping what memory has is safer. Because member_pos now changes during the rename, the undo journal has to record each member's old pos alongside its collection and restore both. A test should rename a paged collection that has both file rows and newer rows, then check that the scan order is unchanged. After undo, it should check that the positions are back.